Every WDF object-create entry point (request, collection, memory, I/O target, wait lock, spin lock) repeats the same code to pick a parent from the attributes' ParentObject or fall back to a default. Give them one shared rule so the creators cannot drift apart.

Today WdfRequestCreate starts with core.DefaultParent(). If RequestAttributes names a ParentObject, it resolves that handle through core.objects.Resolve with ObjectType::Root and returns STATUS_INVALID_PARAMETER on failure. WdfCollectionCreate and WdfMemoryCreate carry the same block. WdfIoTargetCreate has it too, but falls back to the device instead. The lock file already has its own file-local ParentFor helper for the two lock creators. So the same rule exists in five places, and it can diverge.

I'll put one ParentFor on HostCore. It takes the attributes, a fallback Object&, and the caller name, so the I/O target can still default to *device. I'll drop the helper local to the lock file rather than promote it, because that one hard-codes DefaultParent. Each creator keeps its own nullptr check and still returns STATUS_INVALID_PARAMETER. Tests should pin down three cases for each creator: null attributes, attributes with a null ParentObject, and a stale parent handle, which should fault and be rejected.